When a leaderboard reload fails while a ranking is already on screen, nothing happens. The old ranking stays up with no sign that it is out of date. The screen should keep the ranking and show one quiet line saying it could not be refreshed, with a way to retry. The line should go away once a reload succeeds.

Today a failed reload with a ranking already showing is ignored. There is no error and the entries stay, so the user cannot tell the list is stale. The test only waits a fixed time and then checks that nothing changed. I don't want to raise the full error state, because that would throw away a good ranking over a transient fault. A small stale line that keeps the board is the right weight. The hub screen is getting the same treatment, so this should match it.

The leaderboard screen probably needs a hidden "leaderboardStale" row. It would hold a text label with a fixed message, kStale, and a "leaderboardStaleRetry" control, plus a showsStale() accessor. The row shows when a reload fails and entries exist. It hides when any later load succeeds.

The test should check these points. The line is hidden at first. It becomes visible after a failed reload, with the exact message. error() stays false and the names stay unchanged. Clicking retry against a healthy server hides the line again, and the same ranking is still there afterwards. Polling with QTRY is better than a fixed wait.